The class that owns the main, display and periods windows manages their lifetimes by hand. Each window is held in a tracking pointer that does not own it, and the destructor has to remember to delete each one in the right order. Every unloading handler repeats the same steps: copy the pointer, clear it, then emit `unloaded`.

This is easy to get wrong when a window is added or changed. I want a clear, single idea of ownership for these windows:
- creating a window puts it in the holder's care;
- handing a window off on unload is one step that leaves the holder empty;
- teardown deletes whatever windows are still loaded, with no hand-written destructor.

Today `main_`, `display_` and `periods_` are `QPointer`s. They null themselves if the widget dies elsewhere, but they own nothing. The destructor therefore deletes `periods_.data()`, then `display_.data()`, then `main_.data()`, which is harmless when a pointer is already null. The unloading handlers for main and display each copy the pointer into a local `QWidget*`, set the member to `nullptr`, and emit `unloaded(window)`. That three-line dance is duplicated, and the ownership rule lives only in the destructor. A new window that someone forgets to list there simply leaks.

The code suggests two alternatives, and neither fits:
- `std::unique_ptr` would express ownership, but it loses the auto-nulling. If a window is destroyed by someone else, probably whoever receives `unloaded`, it would dangle and later be double-deleted.
- Parenting the windows to this object does not work either, because they are top-level widgets and `Windows` is only a `QObject`.

So I want a small owning slot template in its own header, replacing the `<QPointer>` include in the class header. It needs:
- `make(args...)` to construct the window in place;
- `release()` to return the raw pointer and empty the slot;
- implicit conversion to `T*` and `->`, so the existing `connect`, `CentreOnScreen` and `loaded` calls keep compiling;
- a destructor that deletes whatever is still held.

Whether it should also keep `QPointer`-style tracking against outside deletion needs a look; probably yes, to keep today's safety.

With the slot in place, the destructor becomes `= default`. Members are destroyed in reverse declaration order, so periods, then display, then main, which matches the old explicit order. The unloading lambdas collapse to emitting `unloaded(main_.release())` and `unloaded(display_.release())`. After an unload the slot is empty, so `main()` and `display()` return null and a later `showMain` builds a fresh window.

Tests should pin down three things:
- Destroying `Windows` with all three windows loaded deletes each of them.
- A window handed off through `unloaded` is not deleted again by the destructor, and the pointer carried by the signal is the same window.
- The accessor returns null after an unload.